The check that a stored parameter block is usable is written out twice: once in IPlugBase::UnserializeParams and again in DravoltOrvandel::UnserializeState. The block must be long enough and every value finite. The two copies can drift, so one path could accept a state the other refuses. The check should live in one place that both loaders share, and behaviour should stay the same.

Right now UnserializeParams returns -1 in four cases: the chunk is null, startPos is negative, startPos is past the chunk size, or fewer than NParams() eight-byte values remain. It then reads each value with GetLE64 and returns -1 on any non-finite one, before changing any parameter. DravoltOrvandel::UnserializeState repeats this line for line because it has to apply Model ranges before the times. So it cannot simply call UnserializeParams. I'll move the validation into a const member on IPlugBase that returns a pointer to the block's data, or null when the block is bad. Returning the pointer instead of a bool lets both callers read from it directly without working out chunk->GetBytes() + startPos again.

The null-chunk test moves into the helper's first condition, ahead of any Size() call, so it still short-circuits. Both callers take mMutex first and then check. For both loaders that is a small reordering, since the null test used to come before the lock in each. The header needs the declaration. Tests should cover each rejection case in both loaders: null chunk, negative or oversized startPos, a block one value short, and a NaN or infinity at any index. They should also confirm that no parameter changes on rejection.